A few lines in the probe source run past the project's column limit: the one-line body of LeadingNumber and the DisplayAspect assignment in GetVideoStreamInfo. The project's other sources are being brought to the same layout. These lines should be wrapped to match so the style is consistent and reviews stay readable.

In this file, LeadingNumber keeps its whole body on the signature line. The DisplayAspect assignment inside GetVideoStreamInfo is one long expression: it casts av_q2d(par->sample_aspect_ratio) * par->width / par->height to float. Both are wider than the limit the rest of the code is being reformatted to. The other sources get the same treatment: long conditions broken at && and ||, switch case bodies moved to their own lines, and includes sorted. So this is a pure formatting pass. Nothing here should change behaviour.

I'll open LeadingNumber's body onto its own line inside braces. For the assignment, I'll break after the = and indent the continuation, rather than splitting inside the arithmetic, so the expression still reads as one unit. The par->height > 0 guard and the order of operations must stay exactly as they are. There's no new behaviour to test. A build plus the existing probe tests should still pass, and a formatter check on the file should report nothing left to fix.